When a script sends bytes, the session record currently logs them as if they had been typed at the keyboard. Script output should be recorded with the script's file and line as its cause, so a record shows where each sent byte came from.

Today PortScriptLine writes straight to the SerialPort with output(), renders the bytes, and waits for room. It ignores the ScriptPlace it is given. Whatever records it has to wrap it: the test rig's RecordedLine calls m_tap->sent(bytes, SendCause::key()). That is why script bytes show up as keystrokes. I could fix the wrapper to pass a script cause, but that keeps two paths out to the port and makes every caller remember to wrap. Instead, I'll pass PortScriptLine the shared LineTraffic, the single road out, which already carries the tap. It will call send(bytes, SendCause::script(from.file, from.line)) and still wait for room on traffic.port().

SenderScriptCommands and the senders it builds need to take LineTraffic too, so slot and text sends go the same way. The rigs then build a LineTraffic, from the port alone where nothing records, and RecordedLine goes away. A failed write must still return early, before anything is rendered. A test should check that a recorded script send carries its file and line, not a key cause.